Shader compilation and preprocessing run glslang inside the main process today. Hostile or malformed HLSL can make glslang crash or loop forever, taking the whole application down with it. Compiling and preprocessing should be isolated, so a bad shader cannot kill or hang the caller.

Right now CompileHlsl and PreprocessHlsl do the glslang work directly in the calling process. It is guarded by GlslangMutex and InitGlslangOnce because glslang keeps process-wide tables. Nothing protects the caller if glslang faults or never returns on crafted input. I want the public entry points to hand the work to a separate compiler process. That process is then the only place the real work runs. So I am moving the current bodies into the detail namespace as CompileHlslHere and PreprocessHlslHere, keeping their signatures, and declaring them in this internal header. The header now needs <vector> for the macro list.

Requests and results have to cross a process boundary, so they must be serialized. The Writer and Reader classes currently private to the reflection blob code do length-checked u32 and string fields. I am moving them into a shared ByteFields header as detail::Writer and detail::Reader so the IPC code can reuse them. The public CompileHlsl and PreprocessHlsl still need to be rewritten to call into the compiler process, and the compiler process needs its own entry that calls the Here functions. Tests should check that a shader which crashes or hangs glslang comes back as an error result and does not bring the caller down. They should also check that ordinary shaders give the same output as before.